When a published release changes a file the player already has, the update check reports the whole file as the download size. For the changed map this is about 11 KB, even though only a small difference has to travel. The check should report the real cost, which is a binary patch from the installed copy. This lets players see that small updates are cheap.

Today the check prints "fetch \maps\forest.ivm 10520" and sums the full file size into the "to download" figure. That makes the summary read "11 KB to download, 11 KB installed", so download and installed size come out the same. The installed forest.ivm is a slightly older copy of the same map, so a binary delta from it is far smaller. In this release the delta is 113 bytes. The download figure should count that delta when the updater will actually use it, and keep the full file size for files that are new or have no usable base.

The fetch line itself should stay as it is. It still names the target size of 10520, and the installed total is still 11 KB. Only the download figure changes. The figure also has to drop to a byte count when it is under a kilobyte, which is why it reads "113 bytes". The test should pin down the exact summary string, and it should confirm the check still leaves the install untouched. I'd add a short comment in the test that explains why 113 and not 10,520. The code that chooses a patch, and the code that formats sizes, probably live elsewhere and need a look.